The sampled-oracle test that compares our Lab-to-CMYK rendering table for Ghostscript's default_cmyk.icc against Little CMS blames the gaps, up to 12 codes, on our 8-bit chain, and allows up to 16. That story is not pinned down, and the loose limit would hide a real regression. We want the cause identified and bounded tightly. We also want to check, through Ghostscript itself, what the generated colour-space array and rendering dictionary actually produce, both at the table nodes and between them. That check should cover the 8-bit chain, the 11-bit chain and the 33-point rendering grid.

Today NodesAgreeWithLittleCms composes the rendering table and counts entries more than 2 codes from Little CMS. It accepts up to a quarter of them, and a worst difference of 16.0. The comment blames the 8-bit composition chain for departing from Little CMS's float evaluation where the table is steep. As far as I can tell, the numbers don't support that. Little CMS reads a table with Lab inputs trilinearly and puts node i of the 33-point grid at input code 255 i / 32. Our 8-bit grid kernels are tetrahedral, put node i at 8 i, and stretch the last cell so that 255 lands on the last node. In cells where the table climbs by up to 50 codes, those two geometric differences alone can reach about 7 codes each and 12 together. So most of the gap is geometry, not precision, and the comment should say so.

To separate the two causes, I want a reference that shares our geometry but not our arithmetic. That means reading the profile's B2A0 'mft1' tag directly and evaluating it in double precision. The evaluation runs the input tables, then tetrahedral interpolation over a grid with node i at i·256/(g−1) and the stretched top cell, then the output tables read linearly. If the composed 8-bit table stays within 2 codes of that everywhere, the chain adds no more than rounding, and the Little CMS limit can drop to 12.5.

I considered two alternatives: loosening nothing and only rewording the comment, or configuring Little CMS to match our geometry. The first leaves the claim untested. The second isn't really available, because the interpolation choice for Lab inputs is Little CMS's own. A small struct, Lut8, that parses the tag header and tables is cheap and keeps the reference explicit.

The evaluator needs care at the edges. Input code 255 must land on the last node, so for values at or above 255 − (step−1)/2 the fraction is bumped by one, and lo is clamped to points−2 with the overshoot folded back into the fraction. The output-table index is clamped at 254 so that i+1 stays in range. The tetrahedron ordering sorts the fractions in descending order and walks from corner (0,0,0) to (1,1,1). The reader itself must reject a tag that isn't 'mft1', a table that doesn't have exactly 3 inputs, and any table running past the end of the file. The sample codes are 16·i capped at 255, which matches how the table was sampled.

Beyond the table itself, I want Ghostscript to evaluate the emitted dictionaries, since that is what users actually get. A new fixture opens the profile read-write and, when asked, sets private flag words for all intents through ZYL_SetPrivateInfo, using payload format 0x01050000 and words 15 through 20. It then generates the CSA or CRD text. For the colour-space array the test feeds every node of the 9⁴ table plus a 5⁴ set of points between nodes. It compares the results as Lab codes at the nodes and as ΔE between them, under two settings: 0 for the 8-bit chain and 0x10 for the 11-bit chain. For the rendering dictionary the test covers the 17-point grid with 0 and 0x10, and the 33-point grid with 0x20. It skips Lab points whose XYZ has a negative component, and judges between-node points by the ΔE of the printed colours, since that's what a crease where an ink leaves zero costs in print. The limits follow the measured values recorded in each row's description.

This depends on helpers outside this file. tw_test::read_file comes from private_test_profiles.h, and the harness needs to provide tw_csa_defg, tw_crd_table and tw_printN. I still need to confirm those exist or add them, and add the sstream and cstdio includes here.